The quick-log sheet has several gaps. If deleting a reading fails, the user gets no message by the delete button. The date picker cannot page to another month without changing the date. The time wheels do not follow the locale's clock, 12- or 24-hour. The large glucose value should match the app's single value text, including how ties round. Stored carbs and insulin must show in full digits so that saving an untouched edit keeps them exact. The carbs and insulin number text should follow one shared app-wide rule rather than a rule private to this sheet.

Today the sheet model carries its own QuickLogText namespace. Its parseNumber runs strtod_l with a "C" locale made once. It rejects leading white space, trailing characters and non-finite results. Its numberText uses std::to_chars and appends ".0" when the text has neither a point nor an exponent. The tests check those helpers directly, including a test that switches the process locale to de_DE with setlocale, which is why this test file includes clocale. I am moving that number text into a shared NumberText unit. The model's load will call NumberText::shortestWithFractionText, so testing a sheet-local namespace no longer makes sense here. The parse and format edge cases belong with the shared code, and I drop them from this file.

The sheet still has to behave correctly, so I test it through the model rather than the helper. The field-parsing table gets a "0x1p4" and "25e-1" row that must give 16 and 2.5. A new edit test stores carbs and insulin of 100000, 0.1, 0.1 + 0.2 and 1e-7. It expects "100000.0", "0.1", "0.30000000000000004" and "1e-07" in the fields. It then saves without touching anything and requires the exact doubles back on disk. That round trip is the property users care about: opening and saving an untouched edit must not change what was stored.

For the large value I want one rule across the app. The test compares valueText against formatGlucose. It also pins literal cases: mmol/L ties go to even (5.25 gives "5.2", 5.75 gives "5.8"), 180 mg/dL in mmol keeps its "10.0", and mg/dL 99.5 rounds half away from zero to "100". Comparing against formatGlucose keeps the test honest even if the conversion from mg/dL back to mmol does not land exactly on the tie.

Delete failure is the behaviour gap. The fixture's breakWrites blocks only inserts and updates, so I add a no_delete trigger and drop it again when writes are restored. The new test saves once so the snapshot counts the reading, types a note, and breaks writes. deleteReading must then return false, not emit closeRequested, and set deleteError to "Couldn't delete this reading. Please try again." with a single change signal. saveError must stay empty, and the only haptic must be RigidImpact. The reading stays on disk and in the list, the typed note survives, no reload is triggered, and latestMgdl stays 100. A failed save afterwards shows only its own message, so the two errors clear each other. Once writes work again, the delete closes the sheet, reloads once more and removes latestMgdl.

The pickers need locale-aware tests, so the fixture takes a locale string, defaulting to en_US, and passes it to TestServices. The time wheels test covers three locales. en_US puts midnight and noon at index 0 with the text "12" and the matching period. de_DE pads "00" and uses 24 rows. ja_JP stays unpadded. I also check that setting the wheels to their current positions emits no dateChanged. Positions outside the wheels change nothing, and on today a time after now stops at now.

For the date picker, paging must move the title without emitting dateChanged. Reopening on showDateMonth must return to the reading's month. The day grid has 42 cells starting on the locale's first weekday, and never on the 1st itself. In September 2024 under en_US, the 1st falls on a Sunday, so the grid opens on 25 August. Each cell carries inMonth, future, selectable and chosen, with exactly one chosen cell in the reading's month and none in any other month. German titles and weekday names, "März" and "Mo.", confirm the locale reaches the picker.